When a batch of notes is saved to a PDF with more than one note per sheet, the register does not record where each note sits on its sheet, whether the upper or the lower half. It should. Then a later copy or reprint can tell where on the printed paper a note actually landed.

Right now `registrar_lote` passes the notes, the PDF path, the image bytes and the per-note outputs to `registro->registrar_conjunto`. The notes-per-sheet setting from `opcoes.por_folha` never reaches the register, so nothing downstream can work out each note's half of the sheet. The register side is gaining a `metade_folha` column and an update for it. The interface `RegistroDoLote::registrar_conjunto` and its file-backed implementation now take `por_folha`, which goes on to `registro::registrar_saidas`.

Here I only need to add a `por_folha` parameter to `registrar_lote`, forward it, and pass `opcoes.por_folha` from `escrever_lote`. I take the value explicitly rather than computing halves here. The register is the part that knows which notes are new and which are copies, and halves are counted among the new notes alone. Any other caller of `registrar_lote` or of `registrar_conjunto` on a `RegistroDoLote` probably needs the extra argument too, and that still needs a look. A test should check that a two-per-sheet batch records alternating halves for its new notes, and that a one-per-sheet batch behaves as before.